The journal-ledger reports label the bank-account rows "01 - Bankszámla növekedés" and "02 - Bankszámla csökkenés" (increase and decrease). That is bookkeeping jargon, and a condominium's board reads these reports as money coming in and going out. The rows should read "Bankszámla bevétel" and "Bankszámla kiadás" (income and spending) everywhere they are printed: section headers, subtotal lines and the column check. The amounts must not change, and neither should how the reports behave when summed or laid out by column. The report tests should expect the new names.

The report tests look up printed lines by their leading cell. In the summed and detailed journal-ledger listing they expect "01 - Bankszámla növekedés összesen:" at 200 000,00 and "02 - Bankszámla csökkenés összesen:" at 50 800,50. The "01 - Bankszámla növekedés" header is expected only when the report is not summed. The column check expects "02  Bankszámla csökkenés|Kiadás|0,00|50 800,50". The by-column variant expects the 01 total at 120 000,00 and 80 000,00, and the bare header only when it is not laid out by column. All of these strings come from the full names of the journal-ledger rows, so renaming the rows in the base data means these expectations have to follow.

The cause is the naming itself, not any computation. The bank's income row and its counter row carry "increase/decrease" names. The cash side already speaks of spending: the new refund test inserts a row named "Pénztár kiadás". The report already prints "Kiadás" as the side of the 02 row, so "Bankszámla kiadás" next to it reads consistently. The short names used in the base-data check ("Bankszámla", "Bankszámla -") are a separate column. The row-linking expectation still lists them with the minus form, so I leave them as they are. Only the printed full names of rows 01 and 02 move to "bevétel" and "kiadás".

I could instead relax the tests to match on the row number alone ("01 - ", "02  "). That would hide exactly what the user sees, and the label is the point of the change. So I keep the full strings and only swap the words. Every amount, the "Összesen:" total of 501 601,00, the "03  Egyéb pénzeszközök" line and the "11 -" and "12 -" row lines stay exactly as they are. That shows the rename moves no money between rows.

One subtlety is the header lookup. In summed mode the test verifies that the "01 - Bankszámla bevétel" header is empty while the "01 - Bankszámla bevétel összesen:" line is present. So lineStarting probably compares the whole first cell rather than a raw prefix. That was already true with the old names, so the rename does not change how the lookup behaves. I keep the header and total lookups as distinct strings.

Beyond this file, the base data has to carry the new full names. The base-data test probably needs a look too, since it is already changing in other ways: the journal-ledger row count goes from 37 to 41, and the counter-row pairs grow to include receivables and liabilities. Any other report test or printed template that quotes "Bankszámla növekedés" or "Bankszámla csökkenés" should be searched for and updated in the same pass. Otherwise one report would show the old wording next to the new.

The tests should pin down the exact printed text for both bank rows in three places: the subtotal lines of the journal-ledger report, the section header present or absent in step with summed or by-column mode, and the column-check line with its "Kiadás" side label. They should keep every amount unchanged and keep the check that the old "Tartozik" wording and the dated detail lines stay absent.